The module-reader load path sits tangled with the general loader. It repeats logic the JPEG reader also has, such as picking a reduction to fit the box and clearing a failed picture's size. The CLI help hard-codes default flags, the --max box and the sealable extensions, so any of them can drift from the code. I want one source for each, with the module-driver tests still passing.

Today the ModuleDriver test fixture reaches read_with_reader through loader.h and passes a trailing 2 after fake_init. What that argument means is unclear from the call. I am moving the module driver into its own unit. It keeps its state in one struct in read_with_reader's frame, so fields survive a library longjmp. The JPEG reader is switching to a shared reduction chooser that takes a dimension callback, and to a shared size-clearing helper. In the new signature that trailing argument goes away. So the fixture's Load drops it, and the test includes the headers that now declare the driver, the load-driver helpers, the reader types and the JPEG reader.

Edge cases to keep: a reduced module size must never round to zero, so it clamps to 1. A library error raised after rows have begun should keep the picture. Before that point it should free pixels and clear the size. The test should still pin the fixture's 0x38 flags and the 305x233 box. Those probably match the defaults the CLI help now prints.